When a row of the table-driven CB_SETCURSEL test fails, the failure message is tagged only with the raw index. For the negative cases this prints as a huge unsigned number, and the meaning of each row lives in comments that never reach the output. Each failure should name, in words, which case broke, so it can be read without counting rows or decoding WPARAM values.

Right now the SetCurSel loop streams c.index after both EXPECT_EQ calls. For the rows built as static_cast<WPARAM>(-1) and static_cast<WPARAM>(-25), that prints an enormous unsigned value and tells the reader little. The intent of each row, such as one past the last row clearing the selection or -1 clearing it, sits in trailing comments that gtest cannot see. I'll add a const char* why to Case and give every row a short description, including the first two rows, which have no comment today. Then I'll put SCOPED_TRACE(c.why) at the top of the loop body and drop the per-assertion << c.index. That way both expectations, and any added later, carry the label without repeating it.

This is the same pattern used in the sibling tests for APE items and footers, dithering, and file seeking, so the suite stays consistent. The test's behaviour does not change. Each case still resets to three rows, selects row 1, and then checks both the CB_SETCURSEL result and the CB_GETCURSEL selection against CB_ERR or the index.